Text that comes back from Windows as UTF-16 is not always converted faithfully to code page 936. A character the code page cannot hold can quietly become a similar-looking character instead of the lost-character marker, so readers cannot tell that something was lost. Every such character should become the marker, and empty input should still give the missing text.

Today TextFromWide calls WideCharToMultiByte with code page 936, no flags, and kNotInCodePage as the default character. Without a no-best-fit flag, Windows probably applies its best-fit table first, so some characters outside the code page come out as look-alikes and the substitute is used only for the rest. The header promises kNotInCodePage for every such character, and the code does not keep that promise. WideFromText and kNotInCodePage also sit here even though they belong to the code page boundary, not to text handling.

I move the conversion into the code page module, which text.h now includes, and make TextFromWide a thin wrapper: CopyText over the text member that ExactTextFromWide returns. I do not add a flag to the existing call, because that would leave two places deciding how 936 conversion works. CopyText already returns the missing text for an empty string. ExactTextFromWide still needs a look to confirm it accepts a null pointer, since the old code checked for null itself. Callers of WideFromText and kNotInCodePage probably keep working through the new include, but I need to check. Tests should cover null and empty input giving the missing text, a round trip of ordinary Chinese text, and a character with a likely best-fit mapping becoming kNotInCodePage and not a look-alike.